When STAMPA is pressed and the print service hangs, the window's part of printing cannot really be stopped. If the window closes, a stuck lookup or connection is left running until the program exits. The window program also loads the print service's library itself. A page that could not even be written is reported as "the printer did not accept the page", which sends the teacher looking in the wrong place. I want printing to run where it can be ended outright at the deadline or on close. Every failure should give one accurate message, and a crashed or misbehaving service must never take the window down with it.

Today the constructor writes the window as a one-page PDF to a QTemporaryFile. It uses QPdfWriter at 600 dpi and picks A4 or Letter by locale. A std::thread then calls SendToDefaultPrinter with a deadline and a Cancellation. The destructor cancels and waits up to DropWait (250 ms) for the thread. If the thread has not ended by then, it is detached and left to end with the program, and a Shared block outlives the hand-over for its sake. Cancellation only helps once the thread has reached a point that checks it, so a service still being looked up or connected to cannot be stopped. All of that runs inside the window's process. If the page file cannot be made, the queued result is Refused.

I want to move the hand-off into a separate helper program that PrintHandOver starts with QProcess. A process can be killed at any moment, so the thread, the mutex, the condition variable and the detach path all go. The window also stops linking the print service's library. I considered keeping the thread and cancelling harder, but a blocking call inside the service's library is exactly the place no flag reaches. The helper gets the page file name and AnswerTime in milliseconds, so it can give up on its own. A QTimer with the same span stays in the window as the backstop, and its timeout means NotAnswering. The helper's exit code carries the PrintResult. For that, the enum has to live in a header both programs share and have an int underlying type, and Form1's forward declaration must match. Any code outside the known values, and any abnormal exit, counts as Interrupted. A helper that fails to start never saw the page, so that is PageNotPrepared, and so is a page file that could not be written.

The window now writes only a page picture through SavePage(PagePicture(window)). The PDF layout moves with the printing, probably into the helper, and that side still needs to be checked. I also want to guard the temporary folder. QDir::tempPath() can come back empty, and concatenating that would put the file in the root folder. So I require a non-empty path that is an existing directory, and I treat open, save or flush failing as no page. I close the file before the helper reads it.

Every ending path goes through one Finish(). It runs once, stops the timer, kills a helper that is still running, drops the page file and emits finished on a queued call. The queued call matters because Finish can run inside the constructor, before the caller has connected. Killing the helper makes QProcess report finished later, and the m_finished flag swallows that. The destructor sets the flag, then kills the helper and waits for it up to a second, so nothing is told after destruction. The helper's stdin and stdout go to the null device, while stderr is forwarded so its complaints stay visible.

Form1 needs a settable helper path, defaulting to InstalledHelper() beside the executable under ../libexec/morvelt. The build and install rules for that location still need a look. Form1 also needs messages for Interrupted and PageNotPrepared.

Tests should point the helper at fake print services: none at all, a silent one, one with a full queue, one that answers garbage, and one that hangs up before answering. Each press should produce exactly one matching message while the window keeps answering. The silent case should end at the deadline with the helper killed. A nonexistent helper path should give the page-not-prepared message. The page file should be gone afterwards, and destroying a hand-over mid-print should report nothing.